The public methods of TMidiParser (feed, endMessage, reset) are lower camel case. The rest of the codebase is moving public functions to upper camel case, so these three should be renamed to match. That keeps the naming convention consistent for anyone reading or calling the parser.

TMidiParser exposes three public entry points: the template feed, which takes a byte span and calls onNote for each key going down or up; endMessage, which drops data bytes still waiting for the rest of their message but keeps running status; and reset, which reassigns a fresh parser. All three are in lower camel case. Elsewhere the convention is being settled: public methods and free functions become upper camel case, and private helpers become lower camel case with a trailing-underscore member style. The parser is out of step with that. I rename them to Feed, EndMessage and Reset. Their behaviour and signatures stay exactly as they are.

Because these are public, every caller has to follow. That means the out-of-line definition of endMessage and the MIDI input callback, which feeds each RtMidi message and then ends it. It also means the test helper that calls feed. Reset probably has callers too, and I still need to grep for them. The existing parser tests should keep passing unchanged apart from the rename. No new test is needed: a successful build is what proves every call site was updated.